The rebuild code calls the progress bar and silently drops its result. Other files change alongside it, which suggests ui::progress_bar now reports failure in a way callers are expected not to ignore. Each ignored result should be made explicit and say why it is safe, so the build stays clean and readers see that dropping it was deliberate.

RebuildProgress calls ui::progress_bar twice. The constructor draws the box titled with kRebuildingLine and kWaitLine over the range 1 to accounts + 2 * entries. show() redraws the bar once handled is above zero. Neither call looks at what progress_bar returns. The call sites in other files wrap the same call in static_cast<void>, so progress_bar probably now returns a result that must not be dropped without notice, and an unchecked call would warn or fail to build. I can't rule out a range of 1 to max_ that is empty, for example when there are no accounts or entries, so the bar could refuse to draw.

A failed bar only means no feedback. The rebuild itself should not stop or report an error because of it. So I cast both calls to void rather than branching on the result, and I add a comment on the constructor saying a bar with no range is skipped while the rebuild continues. The arguments and the handled > 0 guard stay exactly as they are. Drawing is unchanged, so a build without warnings is the main check. A rebuild over empty files should still finish.